The lesson screen throws away what the student's typing reveals. Once a line is judged, nothing remembers which keys cost the student time or errors, so there is no basis for practising the weak keys. The typing field's rules also live inside the lesson: refusing backspace, paste and caret moves, the blank rules, ";" typed as "ç", the running count and its colours. A separate training screen therefore cannot behave the same way. I want per-key results from each lesson kept whenever the screen closes, losing at most the line in progress, and a training screen whose field acts exactly like the lesson's.

Right now `Licao` is both the lesson and the typing field. It holds the field text in `campo_`, plus `tamanhoLinha_`, `tempoIniciado_` and `teclasDigitadas_`. The rules sit in private helpers: `regraDoBranco`, `regraDaDigitacao`, `acrescentaTeclasDigitadas`, `campoToma` and `iniciaTempo`. `Digita` switches on the character. Backspace and paste are refused with a message. A space is dropped at the start of a line and becomes "_" after another space. ";" becomes "ç". Anything else gets the "Já foram digitados … caracteres" count while its position is below the line length. On the dialog side, an event filter and cursor-pinning connections on `edDig` and `edNumLinha` keep the caret at the end, and `mostraStatus` maps each `Cores` value to palette colours. None of this can be reached without a whole lesson behind it.

A training screen needs exactly this field and none of the lesson's state: no `linhaAtual_`, no passes in a row, no pending record. So I'm pulling the field out into its own type, `CampoDeDigitacao`, together with its status colours, its capacity and its rules. `Licao` will own one as `campo_`. Duplicating the rules in the training screen would be quicker, but the two copies would drift, and the lesson's messages are part of what students learn to expect. Subclassing `Licao` would drag the exercise machinery along. Keeping `Licao::Cores` and `Licao::Status` as aliases, and forwarding `TeclaDeMovimento`, `Campo`, `TamanhoLinha`, `TempoIniciado` and `TeclasDigitadas`, lets existing callers compile unchanged. Any use of `Licao::kCapacidadeCampo` still needs a look, because that constant leaves the class.

The widget half moves the same way. The filter and caret pinning become a small input object given both line edits and three callbacks: key down, key press and dead key. The colour switch becomes a shared painter that both dialogs call. That way the training screen gets identical behaviour and appearance without copying.

For the statistics, `Licao` gains a session tally, `toques_`, that collects what each character cost in lines that have been judged. `GravaToques` appends that tally to the key statistics and starts a fresh one. I'm calling it from `QDialog::finished`, so every way out is covered: Finalizar, the close button, Escape, the window's close box. Only the line under way is lost, because it was never judged. `Abre` stamps `sessao_` with the lesson's opening moment, probably so the appended counts can be tied to that session. Since the verdict text is now needed in more than one place, a small `resultado` helper will build it.

The musical mode needs care. Every character must still sound and then go to the field as a plain character. The "notes are silent" warning and the paste flag must still come back in the response. Only the non-musical path hands the character to `campo_.Digita` for a status. ENTER in normal mode stays the lesson's own step, because the verdict, the pass count and the record belong to the lesson and not to the field.

Tests should pin the field rules on the new type on their own. A leading space is ignored. Two spaces give "_". ";" gives "ç". Backspace and paste return their refusal texts, and the movement keys from End to Down are refused. The count message appears only while the position is below the line length. For the lesson, I want to check that `GravaToques` appends only judged lines, that a second call right after adds nothing, and that the musical mode still warns about silence once.